A Stop pressed while a download is running does not reliably fail the transfer. The one way a download can be cut today is from inside the progress callback. A stop coming from elsewhere, such as the message pump, has no way to cut it. Even when the data connection is cut, a server that had already sent everything and answers 226 makes the request look successful. A stopped transfer should always count as failed with a 426 reply, and the control session should stay connected.

Right now the only abort path is inside ProgressNotify. The OnProgress handler sets its abort flag, and the client displays "! Abort requested" and closes the data socket. Nothing remembers that the close was deliberate. When CompleteTransferWhenClosed runs, it takes its result from the local failure code or m_dataCloseError. So if the server had queued all the data and then replies 226, the request finishes with result 0 and a truncated local file is reported as a success. There is also no entry point the UI's Stop can call from outside the data path.

I'll add a public AbortTransfer. It returns false when the data socket is not connected; otherwise it does the same thing as the progress path. Both paths set a per-transfer flag. DownloadStep and UploadStep reset that flag so it never carries over to the next transfer. When the request completes with an aborted transfer and a zero result, the result and the status code become 426, and the last response and the error message both become "426 Transfer aborted.". I'm not touching the control connection, so the session should stay up. A real error result still wins over the abort.

The test needs a passive RETR in multithreaded mode. The server sends 200000 bytes, pauses, sends "more", then replies 226. The message pump calls AbortTransfer once progress has been seen. The test checks that the transfer fails with "426 Transfer aborted.", that "! Abort requested" is displayed, that the local file is smaller than 200004 bytes, and that the client is still connected.